The enlarged field editor's help panel does not look like the help as written. A continuation line's leading full-width blank does not reliably show as an indent, and the lines can crowd the bottom border of the panel. The help should appear exactly as its text reads, in at most five lines, with room below the last. Separately, opening the preset window puts focus on slot 1's "ここへ登録" button, so a single Enter overwrites a stored preset. That window should open in its edit box, and Enter or Space there should store nothing.

Today `Kakudai_Input` builds `Label3` as a banner and gives it rich text. It escapes the help, turns each carriage return into `<br>`, wraps the whole thing in a div with `line-height:90%`, and turns word wrap on. That is three layers of layout I don't control. The help's lines open with a full-width blank on continuation lines, and the rich text engine probably treats that blank as collapsible whitespace, so the indent is lost. Word wrap and the percentage line height also leave the last line's position to the engine, so it can end up against the bottom frame.

The cleaner route is to stop translating the help into HTML at all. I want a small `QLabel` subclass that keeps plain text and a box frame. In its own paint it splits the text on `\r` and draws each line at a fixed pitch of one em, taken from the font's pixel size and clipped to the inside of the frame. Tweaking the CSS line height instead would still leave the blank-collapsing and wrapping problems. Keeping the text plain also means `Label3->text()` returns the help unchanged. The tags it explains, such as `<b>` and `<m>`, then stay literal with no escaping. `Label3`'s declared type in the header has to become the subclass so tests can ask it for `line_pitch()`.

The preset window is a focus problem. `Mojiretsu_Write` never sets focus, so the first control in the form gets it, and that is slot 1's register button. Explicitly focusing `Text1` in the constructor fixes it. Reordering the tab chain would not be enough, because what matters is where the window opens.

The tests should read the panel's pixels without depending on font shapes. For every entry in `field_titles()`, I check that the label's text equals the help and that its format is plain. I grab the label and require a two-pixel strip just above the bottom border to match the background pixel at (1,1). Where the help contains `\r　<m>`, the first em of the last line must be blank and the next em must not be, which proves the blank is kept as an indent. For the preset window, I open it from the "品名の登録" editor and assert that focus is on `Text1`. Then I press Return and Space and confirm that the preset strings file on disk is byte-for-byte unchanged.